Batch mode without --dir puts events.txt and tallyho.txt in the current folder. The window keeps them elsewhere, so a batch run and the window work on different files. Batch mode should keep its files where the window does, and --dir should only override that.

The window's own choice of folder also needs fixing. When the program is installed, for example in /usr/bin, /opt, a snap or a user's ~/bin or ~/.local/bin, and that folder happens to be writable, as it is for root, the files land inside the installation. Installed copies should always use the per-user data folder. Only a portable copy in a writable folder of its own should keep the files beside itself.

Today dataFolder() asks QCoreApplication::applicationDirPath() for the program's folder. It uses that folder if it is outside the build tree (insideFolder against kBuildTree) and folderWritable() says a probe file can be written there. Otherwise it falls back to QStandardPaths::AppDataLocation and creates that folder. That rule has two problems. First, it trusts writability alone, so root running /usr/bin/tavlen, or a user with a writable ~/bin, gets events.txt dropped among installed binaries. Second, applicationDirPath() and AppDataLocation need a QCoreApplication with its application name already set. Batch mode wants to know the folder before Qt is set up, which is probably why batch runs defaulted to the current folder.

For the Qt dependency, I take the program's folder from the kernel by reading the /proc/self/exe link. For the user folder I use GenericDataLocation with "/tavlen" appended, which needs no application name. Under XDG that comes to $XDG_DATA_HOME/tavlen.

For the installation problem, I add installedFolder(). It resolves links first, so a symlink to /usr/bin counts as installed. It then checks whether the folder lies under /usr, /opt, /bin, /sbin or /snap, reusing insideFolder so that /usrdata and /optical do not match by prefix. It also treats any folder named bin or sbin as installed, which covers ~/bin, ~/.local/bin and /opt/x/bin; a trailing slash must not hide that name. The choice itself moves into filesFolderFor(programFolder, userFolder, buildTree) so it can be tested without a real executable. A folder counts as the program's own only if it is non-empty, not installed, not in the build tree and writable. folderWritable should also reject an empty string outright, since that is what an unreadable /proc/self/exe gives. I replace the repeated weakly_canonical error handling in insideFolder with a small resolved() helper that returns an empty path on error. dataFolder() creates the user folder only when that is the one chosen.

Elsewhere, the command line has to leave batch.folder empty when --dir is not given. It should run checkFolder only when a folder was named, and the help text for --dir should describe the new default. main fills the folder from dataFolder() for batch runs. It skips that for --list-controls, which loads nothing and should not create a folder.

Tests should pin down several things. installedFolder needs cases for system folders, bin folders of any prefix (with and without a trailing slash), a link to /usr/bin, and look-alike names such as /usrdata, /optical and /srv/robin, which must not count. filesFolderFor needs a portable folder, a bin folder, a folder inside the build tree, a missing folder, an empty string, and /usr/bin even when it is writable. An end-to-end test should copy the binary into a portable folder and into a bin folder, run it in batch mode from another folder with XDG_DATA_HOME set, and check where the files land.